Several source files, this test file among them, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn in their changes, and a formatting check cannot pass cleanly. The test data tables here are the most visible case: each row is packed onto one long line. The wanted outcome is that the whole tree, these tests included, already matches the formatter, with no change at all to what the tests check.

The data functions for addRefusesNamesThatCannotJoin and renameActsOnTheEntryItShowed build their rows with QTest::newRow followed by a chain of streamed values, mostly string literals: the row's starting state, what happens meanwhile, the expected catalogue or subcategories, and the fault text to look for. Today each row is written on one line, and a row that gets too long is wrapped by hand, as the last row of renameActsOnTheEntryItShowed_data already is. That is not what the formatter does with these chains, so a formatting run rewrites all of them.

The cause is how the formatter treats a stream of adjacent string literals joined by the insertion operator: it puts each literal on its own line, aligned under the first insertion operator. It does not split plain variables that way. That is why the "subcategory too long beside its category" row keeps longName << longName << "" together and only moves the last literal down. The same pattern shows up in the catalogue-files and item-windows tests. Elsewhere in the tree the formatter also rejoins or rewraps long calls and initialisers to fit its column limit, for example the constructor initialiser in the application class and the brace initialisers appended to a catalogue list.

I could keep the compact one-row-per-line tables. They are arguably easier to scan, and I could protect them with formatter-off comments or by changing the formatter settings. But scattering formatter-off regions across every data function soon becomes its own burden, and changing the settings to suit test tables would shift layout across the whole project. The simplest thing that stays consistent is to accept the formatter's output everywhere and commit it in one go, as a change that does only formatting, so reviewers can check it as such and later history stays clean.

The main risk in a sweeping reformat is an accidental change of meaning. In these tables the order of the streamed values must match the order of the addColumn calls, and every literal must survive exactly, including the Polish fault text, the escaped quotes in strings such as jako \"X_Y\", the \u0081 control character, and the empty strings that stand for "no fault" or "nothing meanwhile". Row names must stay the same, because they identify the test cases. Since the formatter only moves whitespace between tokens, all of this should hold, but I should still read the test rows through once, because a dropped or reordered value would quietly change a case instead of breaking the build.

Nothing else needs to change alongside it. Other files get the same treatment in the same run: the catalogue parsing helper, the edit and add dialogs with their lambdas, the application class's information dialog call, and the item-window tests. All of those are layout-only too. No behaviour, message text or signature moves.

For verification, the whole test suite should still build, and every data-driven test should report the same row names and the same results as before, with no cases gained or lost. Running the formatter again over the tree should then produce no further edits. That is the property this change is meant to establish, and it is what a formatting check would rely on from now on.